When a grid's post or delete waits on a row another workstation is editing, the lock watch gives up after the wait limit, but the user sees whatever raw error the cancelled statement returned instead of a plain "this record is being changed at another station" message. Reconnecting after a lost connection is also process-wide instead of tied to the dataset's own connection, and failures are read from the driver's bare error rather than their recognised kind. Datasets should reconnect their own connection, report a held row clearly, and keep retrying a refused generated key as before.

Today `DataSet::open`, `openWindow` and `readWhileMoving` call `Db::reconnectLost()`, which is not tied to `m_db`. The dataset reads may run on a connection other than the shared one, so that call can reopen or check the wrong thing. Failures go through `Db::message(q.lastError())`, a `QSqlError` that carries only text and a generic code. In `post()` the retry for a generated key taken by another workstation asks `Db::isKeyViolation(q.lastError())`. That is also a guess from the driver's error. The database layer now keeps a session per connection that learns the failure's kind from the engine's status vector, so the dataset should ask that session instead.

The visible problem is in the writes. `post()` for both insert and update, and `remove()`, create a `Db::LockWatch` over `m_db` with `Db::lockWaitLimit()`. When the watch fires, the statement is probably cancelled, and `Db::exec` fails with whatever the engine says about the cancellation. That error goes straight to `fail()`, so the user reads a technical message instead of learning that another station holds the row.

My plan is to call `watch.end()` once `exec` fails, so it cannot fire afterwards, and then ask `watch.expired()`. If it did expire, I replace the error with the dataset's held-row text `m_heldText`. That text lets the dataset word it by what it was writing, with the shared `HeldMessage` as the likely fallback. I could also test the error for a lock-timeout kind, but the watch knows for certain that it ran out. The statement's own error would only tell me indirectly. For reconnecting I use `Db::Session::of(m_db).reconnect()`. For messages I use `Db::message(q)`, which can draw on the session's last failure. For the key check I use `Db::errorOf(q.lastError()).kind == Db::Error::Kind::KeyViolation`, keeping the limit of five retries in `m_keyRetries`.

Some edge cases need care. On an insert with a drawn number, the number is still given up and the column is removed from `m_changed` before the retry check. A cancelled statement is probably not a key violation, so an expired watch falls through and resets `m_keyRetries` instead of looping. The update path's zero-rows-affected message is untouched. A statement could fail for some other reason just as the limit passes, and it would then be reported as held. That seems a tolerable reading. In `readWhileMoving`, a failed reconnect still reports `Db::ConnectionLostMessage`. I still need to check that `m_heldText` exists and is initialised for every dataset. I also need to confirm that `LockWatch::end()` and `expired()` behave as I assume, and that every `Db::message` overload taking a query is available.

A test should hold a row open in a second connection. Then a post or delete on the dataset with a short lock limit should report the held-row text, not the driver message. It should force a key violation on a drawn key and expect a fresh draw up to the retry limit. It should lose a non-shared connection and check that the next `open` or move reconnects that same connection.